Interrupted restores are not finished or undone reliably at the next start. A journal left over from an older restore can be replayed after a newer restore has completed, and then it moves files it no longer describes. A journal that cannot be read, or a link or unexpected entry in the scratch folder or on a file's path, is either followed or quietly skipped. If the disk fills up just as the restore records its decision, the user can be told the restore succeeded when it is not complete.

What is wanted:
- No older journal is ever replayed.
- When a scratch folder cannot be handled with certainty, it is left untouched and the user is told why and what to do.
- A new restore is refused while an interrupted one is still pending.
- The message shown always says truthfully whether the restore finished.

At startup, `artiklariTemizle` lists only real directories starting with the restore or backup prefix, because it uses `NoSymLinks`. A link or file with the restore prefix is therefore ignored without a word. `yarimGeriYuklemeyiBitir` reads the journal. If no journal comes back and no reason was given, it removes the scratch folder and ignores whether that removal worked. When the journal holds no decision, the code picks one from the database mark and writes it, then moves straight on. `klasoruSil` is a plain `QDir::removeRecursively`. `raporVerisiniKur` moves the report data with `kaliciTasi` after a `QFile::exists` check. `ileriTamamla` always returns true. In `geriYukle` itself, the result of `kararVer(Ileri)` is thrown away. If `ileriTamamla` fails, the journal stays behind but the flow carries on towards a success result.

The core problem is that a journal knows nothing about time. Suppose restore A is interrupted and restore B then runs to completion. A's journal still names files and a mark, and replaying it would move B's files around. I want every journal to carry a sequence number one higher than the last completed restore. That number is recorded in the program folder once `ileriTamamla` finishes through `islem.tamamlandi`. At startup, a journal whose number is lower than the recorded one is left alone, and so is one with an equal number unless its decision is already "forward". The record file must also be kept out of the set of files a restore moves, so `dosyalar` skips `SonGeriYukleme`. If the record cannot be read when a new restore starts, I still let it proceed, but I repair the record in step 4 before the journal is written, instead of guessing.

Another approach would be to trust the database mark alone, or to delete stale scratch folders. Neither works. Marks from different restores can coincide, and a scratch folder may hold the shop's only copy of a file that was set aside. So every doubtful case ends in one message, `birakildi`, that leaves the folder as it is: a journal that cannot be read, a record that cannot be read, an older journal, a link in the folder, or a mismatch between the disk and the journal. Reading the journal now reports four outcomes, so I switch on them: error, unreadable, none, and read. Only the first and the last can lead to retrying at the next start.

Moving files must never pass through a link. Before the decision is written, and before the first move on the forward path, `denetle` checks every move that is still pending. If something is in the way, nothing has been touched yet. Folder removal and the report-data and database moves switch to the islemgunlugu helpers that work relative to the program folder: `bagsizKaldir` and `bagsizTasi`. The report data also refuses a link at its target and requires the new file to be a regular file. The scratch path is given relative to the program folder, using the scratch folder's own file name. The startup listing now includes every entry type. A non-folder with the restore prefix is reported and never removed.

`geriYukle` refuses to start while any restore-prefixed entry exists, and tells the user to restart so it can be finished first. After the database is in, a failure either to write the decision or to complete must not look like success. `yaridaKaldi` says the database is in place, that the next start will finish the work, and whether the disk is nearly full. The `kararYaziliyor` step hook lets a test make exactly that moment fail.

The tests should pin down the full-disk case at the decision, with two rows: the decision write itself fails, or a step after it fails. In both rows the message must say the restore is incomplete, and a start with room on the disk must finish it. I would also want checks that an older journal is left untouched after a newer restore completes, and that a link in place of a scratch folder or on a file's path moves nothing. Comparing folder contents by hash, with links recorded by their target, makes "nothing moved" checkable.